When the SMTP server accepts the connection but never answers, or stops answering midway, the mail client stays busy forever and no error is reported. It should give up after a reasonable wait and report a failure, as it does for a broken connection, so the QSL mail window does not hang.

Today SmtpClient sends the next step only in response to readyRead, or when TLS is established through encrypted. onSocketError clears dialogue_ and emits socketError, but only when the socket itself reports a problem. A server that accepts TCP and then stays silent triggers neither path, so dialogue_ is never reset and busy() stays true. I plan to add a single-shot QTimer that measures silence. I start it in send() and restart it on every readyRead, so it covers each gap between replies rather than the whole transfer. A long message body is slow and gets no answers while it is being sent, so it can trip the timer. I stop the timer in finish() and onSocketError.

When the timer fires, it does the same as onSocketError: it resets the dialogue, aborts the socket, and emits socketError with SocketTimeoutError. That way callers handle it like any other broken connection. The guard on dialogue_ keeps a timer that fires late from doing anything. The default is 60000 ms. A setReplyTimeout lets a test use a short wait: it should point the client at a QTcpServer that listens but never writes, then check for SocketTimeoutError and that busy() is false afterwards.